The timeline lane drawing code, like the rest of the editor UI sources, has many lines that run far past the width we read and review at. Long conditions, draw calls and a chained ternary sit on single lines, and some trailing comments are padded to line up in a way no tool keeps consistent. Side-by-side diffs and narrow editors become hard to use, and hand-formatting drifts from file to file. The files should be brought to one consistent, tool-enforced layout with a fixed line width, without any change in behaviour.

This file draws the timeline's key lanes. It renders dashed segments between keys in draw_segments, key glyphs in draw_key_glyph (circle for ease, square for hold, diamond otherwise), hit-tests keys and lanes in hover_key and hover_lane, and inserts a key in add_key_at. None of that logic is wrong. What is wrong is the layout: several statements go well past a hundred columns. Examples are the AddLine call in the dash loop, the fill colour ternary, the early-return condition in hover_key, the inside test in hover_lane, the draw_key_glyph call in draw_lane, the guard in add_key_at and the key_selection.assign call. The two trailing comments on kLaneMargin and kKeyHitHalfW are also padded with extra spaces so they line up.

The cause is simply that the code has been formatted by hand with no enforced column limit, so every author wraps, or doesn't wrap, as they please. The other UI files have the same issues: the key-move helpers, the canvas toolbar and the selection overlay all have over-long lines. So this is a project-wide pass, not a fix to one file. I want the result to be exactly what the formatter produces. Then the next run of the tool is a no-op and nobody re-wraps by hand.

I could wrap only the worst offenders manually, but that would leave the style undefined and the drift would return. Running the formatter over every editor source at a width of about a hundred columns settles it once. I accept its choices even where they look a little odd. The nested ternary for fill becomes one arm per line, with the first colon aligned under the first condition. The single-statement if in draw_key_glyph moves its body to its own line. The early return in hover_key ends up on a line by itself after a wrapped condition. Trailing comments stay aligned with each other, but with only a single space before the slashes on the longer declaration, so the hand alignment on the two constants loses one space. I keep the brace-less single-statement style as it is and do not add braces, because that would be a semantic-looking edit inside what should be a pure layout change.

The main risk is accidentally changing meaning while reflowing. I need to check that every wrapped boolean expression keeps its operators and operand order. In hover_lane the four comparisons on mouse position against in_start minus kLaneMargin, in_end plus kLaneMargin, row.top and row.top plus row.height must still be joined by &&. In add_key_at the || chain still has to short-circuit before tc_get_object is called. The comment in add_key_at about the record being a copy stays as it is, since it already fits.

Nothing outside formatting needs to change. No signatures, constants or behaviour move, and the other files in the pass get the same treatment: wrapped lambdas in erase_if, any_of and stable_sort, the snprintf calls, and the icon_button conditions. I should still rebuild everything, because a misplaced line break inside a macro or string could break compilation even when it looks harmless.

Because behaviour is unchanged, there is nothing new for a unit test to pin down. The existing timeline tests for key hovering, selection and insertion should pass untouched, and that is the check I rely on. The useful thing to guard going forward is the formatting itself. A check that the formatter reports no differences over the editor sources would keep the layout from drifting again.